When fetch saves cookies to a cookie jar file, a write that fails partway leaves a truncated jar. The next run then silently loads fewer cookies. Saving should replace the jar whole or leave the old one untouched, and it should keep the file's permissions.

Today TFetchRun::SaveCookies formats the collected cookies and, for a file jar, opens it with TFetchOutput::CreateFile, writes the text and closes it. That writes in place. If a write error or a full disk interrupts it, the name is left holding a cut cookie file. LoadCookies later reads it as a valid but shorter jar, with no warning. I'll add ReplaceFile beside TFetchOutput. It writes to a new file next to the target, puts it on disk, renames it over the name and carries the old file's mode. On any failure it throws EFetchWriteError and removes the new file.

Over that sits SaveCookieFile in the cookie file code. It is built from CollectCookies and FormatCookieFile, and SaveCookies calls it for file jars. The "-" case still writes the formatted text to FStdout, so formatting moves into that branch. The test should pin down several things. The content is replaced and mode 0600 survives. A rename onto a non-empty directory throws, and so does a missing parent directory. Neither failure leaves a temp file in the folder.